The simulated board's DSP programs react instantly. A freshly loaded program takes host commands at once, the loader takes program words straight after command 5, the flash-access program takes a block's words right after the write request, and it answers with a status the moment the last word arrives. A host that cuts its pauses short therefore passes every scenario, so tests cannot catch missing or too-short waits. The board should take realistic time for this work: traffic that arrives too early is lost, commands that arrive while it is busy are ignored, and a block's status appears only once the write is done.

Right now BoardDspProgram::OnHostCommand starts a load as soon as it sees kLoadVector. OnWordsReceived then pushes every word it can read into image_. FlashAccessDspProgram::OnWord moves from Write to WriteData after two argument words and takes data bytes from the very next word, and Finish writes the status straight into the transmit FIFO. None of this code has a notion of time, so ordering is the only thing a host can get wrong. BoardTiming now holds loadPrepareMs, programStartMs, blockPrepareMs and blockWriteMs, so the programs can measure themselves against the board's virtual clock.

I keep it to timestamps compared against board_.NowMs(), wrapped in a protected Now(). I don't add scheduled events. The host interface already calls OnTransmitEmpty when the host reads and nothing is waiting, and that gives me a natural hook to hand out a delayed status lazily. A program records "words from" or "status at" times and checks them when traffic arrives. StartsAt sets when a loaded program begins running. Whoever loads the program (probably the board, after the image's last word, using programStartMs) has to call it. I still need to check where that happens.

There are several edge cases. Words that arrive before a program has started, or before the loader is ready, must be drained from the receive FIFO and not left there, or they would be taken as valid once the deadline passes. So Discard empties it. In WriteData, an early word is simply dropped, one at a time. Busy() is true while a status is pending and not yet due. OnHostCommand returns before even checking for the load vector, so a load command is lost during that window too. If the host never fetches a finished status and sends a new command, the status should still land in the transmit FIFO first, so OnCommand delivers it before resetting args_ and data_. A write with count 0 still finishes at once in the Lead/Write path. Finish must stop writing the status directly and instead park it in pendingStatus_ with statusAt_ set from blockWriteMs.

Outside this header, the other changes are: the timing struct in the board config, a matching optional ScenarioTiming so scenarios can override defaults, and the reenumeration and boot-write delays re-expressed against the host's pauses. The header comment for command 104 should say the words count only once the block is prepared and that the status follows the write time.

Tests should cover these cases. Program words sent before loadPrepareMs are lost and the image never completes. A command sent before programStartMs has no effect. Block words sent before blockPrepareMs are dropped, so the block stays short. A host read during blockWriteMs returns nothing, and a read after it returns the status exactly once. A command sent during the busy window is ignored. A host that keeps the documented pauses still passes every existing scenario unchanged.